Creating an account from the sign-up page stores the new account in the wrong place. The controller writes it over the single current account object, so the saved account list (which the application persists and which does not follow its accounts' own changes) never hears about it, and the new account is never saved. An account already saved on the machine should also keep its own entry. After a sign-up, the result should match a sign-in: the new account becomes the list's latest, the list reports a change so it gets saved, and the other entries stay as they were.

Today RegisterController is built on a raw qvACC::VPN::Account pointer. At start it copies that account and passes the copy through subscriber registration and device registration. When the device registration succeeds, waitForCredentials calls account_->assign(account), logs the wait, and arms the credentials timer before onSuccessful runs. The application keeps its accounts in an AccountsContainer, though, and that list is restored by assignment and follows none of its accounts' own changes. So assigning into the account object changes nothing the list sees: no change signal fires, nothing is saved, and the new subscriber never shows up as an entry. Writing over a shared account is also the wrong model. A sign-up should add or promote an account, not rewrite whatever object it was handed.

LoginController already gets this right. It holds the AccountsContainer and makes its signed-in account the latest. Both controllers also repeat the same plumbing: pages_, mainMenu_, notifications_, trayIcon_, the credentials timer that falls back to a QtOneShotTimer, a page() accessor, and a device-registration request built from the computer name. Since both already derive from AccountFlow::Steps, I will move that state and behaviour into Steps. A Steps constructor will take the container, notifications, tray icon and timer. attach(pages, mainMenu) replaces the two assignments in each start. registerDevice(account) sends the request and calls back into the derived class's onDeviceRegistration. storeAndWait(account, message) makes the account the list's latest, logs the message and waits on the timer before success. I could have swapped the pointer type inside RegisterController and copied the login's storing code, but then the two flows could drift apart again. The task is exactly that sign-up should behave like sign-in.

Because Steps calls onDeviceRegistration, that handler has to become public in both Impl classes. LoginController drops its own performDeviceRegistration. RegisterController keeps a thin performDeviceRegistration that calls registerDevice and logs. RegisterController's log text moves into a kCredentialsWait constant that is handed to storeAndWait. The trayIcon is still passed through even though neither flow uses it.

At start, the copy now comes from *accounts_->latestLoggedIn(), the current account. That keeps the region country code travelling with the new account as before. I am assuming the container always has a latest account, as the login flow already relies on. That still needs a look, because an empty container would dereference null here. The failure path is unchanged: errorMessage, then requestFailed posted to the GUI thread, with nothing stored.

Beyond the implementation file, the header's constructor and forward declaration change from Account to AccountsContainer, and its comment should describe the new behaviour. The application object that constructs RegisterController has to pass its container instead of an account, and that call site needs checking. The login controller changes alongside.

The test should build the container the way the application does. That means a saved account (saved@example.com, device DEV-7, region DE) restored by assignment, with a counter on connectChanged. After two starts and one click, latest() should hold the new subscriber, device DEV-0001, the reply token and region DE. The change counter should be at least one, so the list saw the new account. The saved subscriber should still be in the container with device DEV-7. The existing checks, one request per click, the injected 5 s wait, failures on the page and cancel, should keep passing.